When a table is copied and a float or double column lands in a text column on the destination, the text that arrives depends on the destination server's own cast. SQLite writes 15 digits, Firebird writes 8 or 16, and MariaDB writes 16 for a float. So 0.1 + 0.2 or 1e22/7 come out with different, and sometimes lossy, digits on each server. The copy should write one form on every destination: the shortest text that reads back as exactly the same float or double. Infinities and NaN still go as numbers, for the destination to cast itself.

Today each column gets a Move that is fixed for the whole table. A float or double source value is held as moveFloat or moveDouble and bound with param.setValue of the f32 or f64. When the destination column is CHAR, VARCHAR or TEXT, the server does the number-to-text conversion, which is why every vendor writes different digits. Names, which resolve builds, already records per destination column whether it holds a time of day (timeColumns). copyEntity already uses that to switch moveInterval to moveIntervalAsTime. That is the same kind of per-column adjustment I need here.

I'll record a second flag, textColumns, filled from a new helper __is_text_type on the declared type. I'll use SQLite's affinity rule so that a type naming INT does not count as text. In copyEntity, a column planned as moveFloat or moveDouble whose destination is text becomes moveFloatAsText or moveDoubleAsText. I could format in bind, or special-case each vendor, but neither fits well. The shortest round-trip text is one rule for everyone, and hold is where the value is read, so it is the natural place to decide. hold reads the number into held.v.f32 or f64 and calls a small template, holdNumberText. That helper uses ByteString::valueOf, which I expect gives the shortest round-trip form; that still needs a check. It copies the text into held.bytes, growing the buffer to length plus one if needed, and sets held.size and held.kind = moveText. From then on bind sends it like any other text.

Non-finite values are the edge case. Shortest-text formatting of inf or NaN would produce a string each server reads differently, or not at all. For those, holdNumberText sets held.kind back to the plain numeric move and leaves the number in v, so the destination casts it. held.kind is decided per value in hold, not fixed per column, and bind dispatches on it. So bind also needs cases for moveFloatAsText and moveDoubleAsText, binding the f32 or f64 like the plain moves, so that every enum value is covered. This needs <cmath> for isfinite and <cstring> for memcpy. The Move enum in the header gains the two values.

Negative zero needs care too. SQLite and MariaDB keep no -0.0, so the source rows there arrive as 0, while PostgreSQL keeps the sign. The SQLite ODBC driver reads a double through 15-digit text, so its source values are already rounded before I format them. A test has to expect those per-source results rather than assume one answer.

The test should copy a floats table with a double and a real column into a texts table across SQLite, SQLite via ODBC, PostgreSQL, MariaDB and Firebird. It should use values like 0.1+0.2, 1e22/7, 1.1, 0.1 and negative zero, plus a NULL. The expected texts are what PostgreSQL's own float8 and real output gives, the same on every destination.